Today a book in the input (EPUB, FB2) reaches synthesis only as bare lines, with chapter tags spliced into the text. The driver cannot tell which lines came from which book or in what language. The dry run cannot report a book chapter's line number, the parts of a book left out, or a cover that cannot be stored. Synthesis and the dry run should get this structure directly.

TSynthesisInput now carries the input as a plain vector of u16string lines. A book's chapters survive only as "{{chapter=...}}" tags at the start of a line, so nothing downstream knows line sources or languages. The dry run summary takes only the plan and settings, so it has nothing about the books to print. I'll swap Lines for a reference to a TInputText that holds the lines together with their runs and chapters. I'll also add a TBookNotes reference for what the dry run says about the books. Keeping a separate vector beside the lines would split one input into parallel structures that could drift apart. Re-parsing tags in the driver would keep the in-band markup I want to drop.

Callers must follow. RunDryRun passes input.Text to PlanText and input.Books through PrintDryRun to DryRunSummary, which defaults the notes to empty. RunSynthesis passes the text to SpeakText. The run's reading code fills the text and probably collects the notes. Tests that read input.Lines switch to input.Text.Lines. They should pin down book lines without tags, chapters as title at line index, and runs labelled text or book index with language, first line and number.